The permutation dialogue (F7 on the sales screen) gives the seller no hint of which keys each field takes. The bottom row says nothing while the lottery, kind, number and amount fields wait. An unknown lottery code is refused silently and the field is simply asked again. Each field should say its keys on the last row, including that Up or Esc goes back to the lottery. An unknown code should be reported with a request for another one. The amount should be kept exactly in cents, not as a floating-point number, and the code should use the sales state's new readable field names.

Today `enterPermutations` opens the "Jugar Permuta" window and loops over `readField` calls for the lottery, the number and the amount. `askKind` also reads the N/M/A choice. None of these touch the key line, so row 24 keeps whatever the sales screen last put there. When `lotteries.seek` fails for the typed code, the loop just runs `continue`, and the seller sees the lottery field again with no reason given. The amount lives in a `double` that starts at 0.10. It round-trips through `rt::Value::number` and is only turned into cents at the end with `rt::toCents`.

For the hints I call `shell::keyLine` right before each `readField`, so every field repaints the row with its own text. The lottery field says Enter goes on and Esc goes back to the ticket. The kind, number and amount fields share a tail: Up and Esc return to the lottery, matching `upOrEsc` and the kind field's handling. I keep that tail in one constant, `kBackToLottery`, so the wording stays the same across three fields. It is appended to each field's own text. The glyphs are code-page bytes (`\x18` for the up arrow, `\xa1`/`\xa2`/`\xa3` for accented letters), split where a following letter could be read as a hex digit.

For the unknown lottery I use `sales::unknownLotteryWindow` with a short "write another code" text rather than inventing a local message box. The sales screen probably reports the same case through it, which keeps the two paths alike. The `continue` stays, so the loop still returns to the lottery field after the window. The checks that follow, `closedByIssuedList` and `closedNow`, still just `continue` as they do now.

The `SalesState` members are being renamed: `l` to `lottery`, `nohay` to `unsold`, `OPC`/`VOPC`/`s` to `signOption`/`chosenSign`/`betSign`, and `linea`/`col` to `row`/`column`. This file has to follow, both in `chooseSign` and in the opening of `enterPermutations`. In the same pass I turn `amount` into `rt::Money`, starting at ten cents. It is shown through `amount.number()` with two decimals and read back with `Money::nearest`, so a value like 2.50 cannot drift. `p.fullCents` then comes straight from `amount.cents()`. This matches how `readAmountField` now stores `st.amount`. I considered keeping the double and rounding only at the end, as `rt::toCents` did. But holding money in one type everywhere is simpler to reason about, and `validAmount` still checks the typed number before it is kept.

One edge case matters. The lottery field is often skipped by a stuffed Enter when `st.lottery` already names a lottery, so its key line is written and then at once replaced by the number field's. That is fine, because only the waiting field's text stays visible. When `chooseSign` fails and Enter is stuffed, the loop comes back to the lottery field and repaints its own line, so no stale text remains. The sign menu itself probably draws its own hints, and I leave that alone.

The permutation tests need updating for the renamed members. They should also pin the key line: with the number field waiting, row 24 trimmed on the right should read the number text plus the back-to-lottery tail. With the amount field waiting, it should read the amount text plus the same tail. Those snapshots already exist at `_NUM` and `_BS`, so the check fits there. A test for an unknown code showing the window before the field returns would be worth adding too, along with one showing that the amount reaches the ticket as exactly "2.50".